The explorer page lists only the names of files and folders. It gives no sizes, no modification times, no total size, and no sign of a link that leads nowhere, so someone browsing a large catalogue can't see what takes up space or what changed recently. The page's data should carry each file's size and time and mark dangling links, and the totals should include bytes, without growing the page much. The writer should also stop opening the page when it finishes. It should hand back the run's totals and leave the rest to its caller.

Today `SaveToExplorer` walks the catalogue through `CatalogueSections`, which gives a heading per folder and bare names per file. Depth and a sub-folder's short name come from a stack of open folder paths (`open_`), popped until one is a prefix of the new heading. The reason a folder could not be read is caught by `NotedFeedback`, which wraps the run's feedback and compares each `cannotRead` against the folder being written. A record is `[depth, name, names, extra]`. At the end the writer calls `OpenWithShell` unless the output is "-". Nothing in this path ever sees a file's size or time, so the page can't show them.

I want to build on `CatalogueEntries` and `WalkEntries` instead. Each entry already says whether it is a folder, a file or a dangling link. It carries `below`, the folder's path beneath the chosen one, and `unreadable`. Files come with optional `details` holding `size` and `modified`. With that, depth is one plus the count of '/' in `below` (or 0 when it is empty), and the name is what follows its last '/'. The open-folder stack and the feedback wrapper both go away. There are no longer separate heading and end-of-section calls, so a folder's record is closed when the next folder starts, and by a `finish()` after the walk for the last one.

Each record grows to `[depth, name, names, sizes, times, extra]`. Sizes are plain byte counts. Writing absolute epoch seconds for every file would repeat ten digits each time, so times are deltas instead. The first file's time is taken from the run's start, and each later one from the previous file's time, because neighbouring files in a folder often share close times. A file whose details are missing or carry an error gets null for both, and `previous_` is left alone so the chain still works for the next file. A folder with no files gets neither array. Dangling links are listed by position under "l" in the extra object, next to "r", "u" and "f". The unreadable reason now goes into `extra_` when the folder opens, rather than at the end. The totals gain "bytes" from the walk's `Progress`. The names are still flushed through `emit()` once the record passes `OutputFile::capacity`. But the sizes and times are held back until the folder ends, so an element can close between names or between records. The header comment has to say so, and its example needs updating.

The function's inputs change. It takes a `RunDescription` for the folder, the host and `started`, which is now a `FileTime` from `currentTime()` rather than a plain clock. It returns the `Progress` and does not open anything. Because of that, the window's `Catalogues` loses `SaveToExplorer`, option 4 leaves `RunControl`, and `OutputPaths` drops its explorer path. The command line, which will call the writer directly, still needs a look so that it passes the run description and decides for itself whether to open the page.

Some edge cases need care. A chosen folder with an empty `below` must use the full path as its name. A name that isn't UTF-8 still needs its percent-encoded form under "r" or "f". An unreadable folder with no files must produce a record with no sizes or times arrays. A catalogue whose first entry never arrives should write no stray "]", which the `first_` flag prevents.

The golden test for the explorer data moves out of the shared table into its own case. That case should give every entry in the awkward tree one fixed time so the deltas are deterministic, then check the data with the page text stripped out. It should also cover a folder that can't be read. The test should pin down the null pairs, the omission of sizes and times for folders without files, the "l" positions, and the byte total.